A paper can be imported or exported in any interchange format even when its text is larger than a paper file can hold. That leaves files that cannot be read back or opened as a paper. Every reader and writer of papers should refuse such papers with a clear reason giving the byte count.

Today the question sheet code checks marks with MarkRejection, but nothing checks the total size of a paper's text. The workbook codec has a limit, codec::kMaxTextBytes, and counts UTF-8 bytes as codec::TextBytes does. So a CSV, GIFT or Moodle XML import, or an export, can hold more text than a paper file allows. I want one function that sums what the sheet would hold: the worksheet's default name, the headers, and for each question its answer text, title and options. Each is counted in UTF-8. A second function turns that sum into an optional reason, following the shape of MarkRejection.

I am keeping the count here, beside QuestionSheetHeaders, rather than in each format, so readers and writers share one definition. ReadQuestionContent then refuses outcomes over the limit, and UnfitFor adds the same check for writing. Tests should cover papers just at and just above the limit. They should check that multibyte characters count as bytes, not characters, that an over-limit import is refused, and that nothing is written when an export is refused.